If the user opens a different catalogue from the main window while the quick-entry form is still open, the form keeps working against what it loaded when it opened. Its category list goes stale, and the next save may not land in the catalogue that is now open. The next save should go into the newly opened catalogue and pick up that catalogue's categories. A category that already exists there must be reused, not created a second time.

The quick-entry form probably fills its category box and settles which catalogue it works in when it opens. Later saves then trust that state. After the main window's open command (menu 9005) changes App().currentDatabase, the form still lists the old categories. A category that exists only in the new catalogue is not found in the box, so the save likely treats it as new and inserts a duplicate. Or the save resolves the category against the wrong database altogether. I want each save to work against the catalogue that is current at save time. It should reload the category list from that catalogue before matching the typed text, then find or create the category and store the record there. I could also have the form react to a catalogue-change notification from the main window, but that adds coupling. A save-time refresh covers every path that changes the catalogue, so I prefer it. The refresh must keep the text the user has already typed in the title and category boxes.

The test copies the working database to a second file and types a title and the category "Second Only". It opens the copy through the menu and inserts "Second Only" into the copy only. It first asserts that the combo does not list it. After Save and Add New, it checks four things: the status reads "Record Saved", the combo now lists the category, the last record holds the title and that category's ID, and exactly one "Second Only" row exists, so nothing was duplicated.